The reader console can download every record, or read one by number, but a caller cannot fetch a single record the plain way: optionally moving to the first record, then reading the next one. This is wanted so a caller can take one normalised record without running the whole download. When the reader refuses or stays silent, the caller should get the raw reply back.

Today the console decodes a reply through DecodeRecord, which uses bytDateMode. ReadRecordByNumber builds a numbered "G" command. The download loop runs its own steps. Nothing gives one record through the unnumbered "G". I am adding a single-record read. When bMoveFirst is set, it sends "R" through session_.Ask with shape::Accepted and kShapeAttempts. Any reply other than "A" goes back raw in szRecord and the read fails. After an accepted "R" I refresh bytDateMode from kt9_.GetDateMode(), and I fail if kt9_.LastCallOK is false, so decoding after an accepted "R" never uses a stale date mode.

For the plain "G" reply, I strip a checksum only when plainRecordChecksum == 1, meaning this session has seen the reader protect plain replies. Otherwise the reply is taken as it comes, so a reader without checksums is not wrongly chopped. If ChecksumOk fails, the raw reply is returned and the read fails. szRecord is cleared up front, so an empty raw reply still reads as "no answer". I am not reusing the download loop, because it reads by its own steps.

Tests should pin down:
- a refused "R" passes through raw;
- a checksummed "G" with a bad checksum fails;
- a good checksum has its two characters removed before decoding;
- with the flag unset, a "G" reply decodes untouched.